The two-lane path of TempoDelay handles only some of the audio. It gives up at the first sample where either side's sum is zero, so silence on one side, or a delay with no feedback fed silent input, sends the rest of the block to the slower one-side-at-a-time step(). It also tests every sample's recursion for overflow, which slows down the samples it does handle. I want silent samples on one side or both handled in lanes, with fewer tests per sample, and each side still bit-for-bit identical to step().

Today stepLanes runs one sample at a time. It forms the sum (delayed times feedback plus input) and breaks if that sum is not finite, is zero, or if s0 - s1 is not finite. It then runs the four damping stages and breaks again if n3 is not finite. Only after that does it commit the stages and write the line and the outputs. Every sample therefore carries tests on the recursion itself, and a zero sum on either side ends the lane run, even though a zero sum is the ordinary case of silence.

The fix moves the tests off the recursion. If the sums and the four stages are all within a bound of 1e300 in magnitude, and f lies in 0..1, each stage only moves towards its input by a fraction of the gap. It stays within about that bound, so no difference or output can overflow. So I check f once, returning 0 if it falls outside 0..1 or is NaN. I work in pieces of 64 frames and check the stages only at the start of each piece. I precompute the piece's sums and delayed values, stopping at the first sum whose magnitude is not within the bound; a NaN fails that comparison too. The recursion then runs over the good samples with no branches. If a piece ends early, I stop, and step() takes that sample, as it does now. I prefer this to keeping per-sample finiteness tests, because those sit on the latency-bound chain of the four stages. Rejecting only the silent samples would leave silence on the slow path.

A zero sum passes by its side's filter, which stands still, as in step(). For those samples I keep the old stages through selectLanes and write the sum itself, sign of zero included, into the line. Selects on every sample would cost something in the common case, so I run the loop through a lambda on std::true_type or std::false_type, chosen by whether any sum in the piece was silent. Dropping the gain * (s0 - s1) term still leaves the bits unchanged. s0 - s1 is finite because the stages are bounded, and where the filter runs the sum is non-zero, so (sum - s0) is never -0. Where the sum is zero the new stage is thrown away.

There is one more consequence. A side may now finish a run without its filter ever taking a sample, for example when it is silent throughout. Calling setLastSample for that side would probably record a sample it never took. So I track in a mask which lanes had any non-silent sum, and call setLastSample only for those. The helpers need an anyLane next to allLanes, and the header comment on stepLanes must describe the new stopping rule: a sum that is not finite or beyond 1e300, or stages beyond that bound when a piece starts.

The edge cases are these. A sum exactly at 1e300 in magnitude is accepted and one just beyond it is not. Stages that have grown past the bound by the next piece hand the piece's first sample to step(). A sample with one side silent and the other not goes through the select path. -0 and +0 sums must keep their sign in the line.

The block-against-sample-by-sample test should pin this down bit for bit. It needs rows whose sums and stages sit just within and just beyond 1e300, such as scales of 4e299 and 9e299. It needs a row with no feedback, so that zero input gives zero sums. It needs the right side falling silent later than the left, so silence occurs on one side and on both. The existing rows with non-finite input, runaway feedback and overflowing loudness stay in.